Compressing to MP3, or to any codec that offers several bit rates for the same sample rate and channel count, always yields whichever bit rate the codec picks by default. Users cannot ask for, say, 128 or 192 kbit/s in batch runs or in the window. We want a way to fix the destination's bit rate in kbit/s. The conversion should fail with a clear message when the codec has no such format. The codec chooser should also open on the codec already in use instead of its default. Without this, the tool cannot trade file size against quality for MP3.

Today CompressFile sets only the tag, plus the sample rate and channel count when the options give them, on the factory's format. The codec manager then decides everything else. For PCM-like targets that is enough. MP3 is different: the codec enumerates many formats sharing tag, rate and channels and differing only in nAvgBytesPerSec, so the bit rate is whatever the path search lands on. TCompressOptions gets a Bitrate field in kbit/s, with 0 meaning the codec decides. The batch parser and the window's per-file options are meant to pass it through. This file has to honour it.

To honour it I want to keep the codec's own route. I first ask HKZACMFormat::FindPath for the path from the source format to the partly filled destination. I then replace only the last format with the codec-offered format that matches it on tag, samples per second and channels and whose nAvgBytesPerSec times 8 equals Bitrate times 1000. Synthesizing a WAVEFORMATEX myself by patching nAvgBytesPerSec is not an option. MP3's extra bytes (MPEGLAYER3WAVEFORMAT) must agree with the rate, and only the driver knows the exact structure it accepts. Taking a real enumerated format from acm::ListFormatChoices, copied whole into a TKZWaveFormat via EnsureCapacity, memcpy and MarkLoaded, avoids guessing. I do the multiplication in uint64_t so a large Bitrate cannot overflow. Equality is exact, so a codec whose byte rate is not a whole multiple of 125 simply won't match, and that falls under the error case.

If there is no path, the path has no last element, or no offered format matches, I throw the same kind of "No conversion from … to …" message the file already builds. TargetName now appends the kbit/s figure when Bitrate is set, so the message names what was asked. The batch parser already checks up front that the chosen codec offers that bit rate at all, by tag alone. The rate and channel combination can still fail per file, which is why this check stays here.

The enumeration helper is general. OfferedFormat takes a predicate and returns the first accepted choice, or nullptr. I reuse it for ChooseCodec's new APreselect argument: when nonzero, it takes the first offered format whose tag equals the low 16 bits of APreselect and assigns it to the chooser's FFormat, so the dialog opens on the current codec. If no format has that tag, the dialog opens as before. The header's default of 0 keeps old callers working. TCompressionJob now forwards the preselect and copies the per-file rate, channels, bitrate, stop and progress into the options.

Edge cases. With Bitrate 0 none of the new code runs, and behaviour is unchanged. The ListFormatChoices query is built from a zeroed ACMFORMATCHOOSEA with only cbStruct set, so it enumerates every format. It is run again per file, which costs some time but keeps the code stateless and safe for worker threads, provided ListFormatChoices itself is thread-safe; that still needs a look. I need `<functional>` for the predicate and AcmDriver.h for the choice listing.

Tests should pin down three things. Compressing with a given MP3 bitrate yields a destination whose nAvgBytesPerSec times 8 equals Bitrate times 1000, with the requested rate and channels kept. An impossible bitrate throws with the kbit/s figure in the text. ChooseCodec with a preselected tag seeds the dialog with that tag's first format, and with 0 it leaves the dialog's default alone.